Every test fixture that drives a simulated serial line keeps its own pointer to the terminal server, stops and resets it by hand, and carries its own small read-file and write-file helpers. The same few lines are copied across the download, transfer and poll tests, and they drift apart. I want one shared way to run the line, reach its server's counters and take it down, and one shared pair of whole-file helpers. No test should change what it checks. Adding or adjusting a test should not mean copying harness plumbing again.

Today the streamed-download fixture reads its frame counters through `server_->counters()`, both in the `dataFrames()` and `packedFrames()` helpers and directly in the faults test for `faults`. Files are staged with `writeFile` and checked with `readFile`, on host paths from `hostFile` and on terminal folders from `ramFolder`. The poll read-ahead tests go further. They shut the line down mid-test with `server_->stop()`, and in one helper they also call `server_.reset()`, then start terminals again. Each fixture owns that sequence itself.

The root problem is that the server's lifetime is managed by a bare member that any test can stop, reset or dereference. The file helpers are duplicated per fixture for the same reason. I am moving ownership into the line object the fixtures already share. Tests reach the current server through `ptyLine_.server()` and take the line down with `ptyLine_.unplug()`. Whole-file I/O goes through common `WriteAll` and `ReadAll` helpers. The easy alternative is to keep `server_` as a second handle next to the line object, but that leaves two owners and brings back the stop-then-reset pairing I want gone. Calling through the accessor each time is a little wordier. It means a test never holds a server that has since been replaced.

The accessor has to work across a restart. In the poll test, `before` is read from `ptyLine_.server()`, the line is unplugged, terminals start again under `PENDRA_PROTOCOL=1`, and `before` is read again. That second read must come from the new server, or the expected thirteen replies will not match. The second helper's `unplug()` replaces both `stop()` and `reset()`, so `unplug()` has to do both, and a later start must build a fresh server. I still need to check that the line object actually behaves this way.

The file helpers must round-trip binary exactly. These tests write every byte value, embedded NULs and random data, then compare for equality. `WriteAll` and `ReadAll` therefore need binary mode and no text translation. They also need to accept both a `std::filesystem::path` and a plain `std::string`, because the transfer test passes `local`, which is a string, while most callers pass paths. Large comparisons stay as `EXPECT_TRUE(... == ...)` so a failure does not dump megabytes. `std::filesystem::exists` checks and the `.zelo-part` check do not use the helpers and keep working unchanged.

Beyond this file, the transfer tests, the terminal-side download tests (which use `ram()` and `ems()`) and the poll read-ahead tests get the same substitution. The fixture base probably needs its old `server_` member and per-fixture helpers removed, so that nothing compiles against the old names. Leftover callers in files I have not touched yet still need a look. The records-file setup in the poll tests also switches to `WriteAll`.

No test's expectations change, so the existing suite is the check. The CRC-mismatch and stop-cancel tests must still see the old file kept and no partial file left. The version-one tests must still see zero data frames. The packed-text test must still see packed frames only when both sides speak version three. The restart inside the read-ahead test is what really exercises `unplug()` followed by a fresh `server()`, so that one matters most. Any harness behaviour not shown here can be checked by running the whole suite.